The C++ sources are formatted inconsistently. Namespace braces sit in different places, constructor initializer lists wrap unevenly, operators break at different ends of a line, and includes fall out of order. This makes diffs noisy and hides real changes. The whole tree, this file included, should follow one house style with no change in behaviour.

In this file the namespace zw opens with the brace on the same line. The TableBackups constructor puts each initializer (QObject, m_window, m_openBackups) on its own line, even though all three would fit on one. In keepBefore, the long QStringLiteral warning about not being able to back up the channel data runs past the column limit the other files seem to use. Other files show the same drift: lines wider than the limit, plus sorted and unsorted includes mixed together. The cause is that nothing enforces a style, so the cheapest fix is to apply one formatter configuration to everything at once rather than fix files by hand.

Under that style the namespace brace goes on its own line, initializers pack onto one line where they fit, and the long literal moves onto its own line inside the QStringLiteral call. The string text and the arg call stay exactly the same. The change is whitespace only, so existing tests should pass unchanged. A format check in CI could then keep the tree consistent.